The constants for the config and tools file names in the program-directory header do not follow the project's naming convention for constants, and the other files carry small style and lint warnings. The naming should be consistent so that static analysis runs clean and the code reads uniformly.

The header declares ConfigFileName ("Ostrim.Ini") and ToolsFileName ("OSTRIM.TOOLS") as inline constexpr char arrays. configFilePath and toolsFilePath use them, and resolveProgramDirectory uses ConfigFileName when it checks for a config file beside the executable. Those names look like type names rather than constants. I rename them with a k prefix. The values stay the same, so path resolution does not change. A compatibility alias would only keep the inconsistent name alive, so every use has to change in the same pass, including the resolver's QFileInfo::exists check, which I rewrap because the longer name pushes the line over the limit.

The same cleanup touches nearby warnings. Some local QStrings that are returned by value lose const so that they can be moved instead of copied. The menu helper lambda in Tmain::createMenus captures this but never uses it, so I drop the capture. I still need to grep for any other use of the old names. Existing tests that resolve the program directory and the config and tools paths should pass unchanged, since the behaviour is the same and the whole project just has to build.